Text copied from the program's grids does not reliably end up on the desktop clipboard through one shared route. Copies made in the running program should reach the system clipboard, and tests should be able to capture copied text without touching the display's clipboard.

Right now the application object builds only the Qt user dialogs and hands them to the exception handler. Grid copies go through a per-grid virtual, SetClipboardText, which tests override to catch the text, because the system clipboard is shared by every suite on the display. With a program-wide text clipboard hook (SetTextClipboard), production needs one real Qt-backed clipboard installed, and the obvious owner is the application, next to Dialogs. So I give the application a TQtClipboard member, construct it in the initializer list, and register it in the constructor.

The edge case is lifetime. The global must not outlive the object, so the destructor clears it with SetTextClipboard(nullptr) before the member is destroyed, mirroring how UserDialogs is detached. The header needs a forward declaration and the unique_ptr member. Tests should install a TMemoryClipboard, check that copying with nothing selected leaves the existing text unchanged, check the exact tab and CR-LF text, and reset the hook to nullptr afterward.